Listing backups and restoring one currently open each backup's "fernquill.db" the ordinary way. That means any stray "-wal", "-shm" or "-journal" file beside it can be read, and SQLite may create or lock files in the backup folder. A backup should be read as exactly the bytes a restore copies, with nothing written next to it.

Right now both the backup listing and the restore's scratch preparation go through open_backup_database(file, true). That opens the file read-only and untrusted, but as a normal SQLite database. SQLite will therefore honour a "-wal" or "-journal" sitting beside the file, and it may make a "-shm" or take locks. The schema version it reports can then describe pages that the restore never copies. I want a separate entry point, declared next to open_backup_database, that reads only the file's own bytes. In the connection layer that becomes a file_alone option on ConnectOptions. It forces read-only and opens a "file:" URI with immutable=1, escaping every byte outside a small plain set so the path survives the URI.

I prefer adding a new function to adding a flag on open_backup_database. The latter also serves open_database_file, which is writable. Both callers switch to the new function. Tests should pin these down: a backup with a stale "-wal" beside it reports the version stored in the main file; a path containing spaces, "%" or "?" still opens; and the folder gains no new files.